Several windows of the adverse-reaction module build their date pickers by hand, each repeating the same setup: start on today's date, open a calendar popup, carry a fixed object name. This notification entry window also carries small leftovers: an unused message constant, a group list read from the database twice when the window is shown, and redundant bookkeeping around search results. I want date pickers made one consistent way across the module and this window tidied. Nothing should change for the user: the same pickers, the same notices and the same search behaviour.

Today AdrEntryWindow creates two date editors, m_prescribed in buildStage2 and m_primaryDate in buildStage4, with new QDateEdit seeded with QDate::currentDate(), named through the local named helper, then given the yyyy-MM-dd format and setCalendarPopup(true). The concomitant drug dialog and the datePicker helper in the notification search dialog do the same thing. Each copy can drift, for example a picker that forgets the popup or starts on a different date. So I'll put the shared part in a ui::newDateEdit(parent, objectName) helper under ui/widgets.h. It will create the editor on today's date with the calendar popup and the given object name. The display format stays with each caller, because it is a per-form choice and not part of what makes a picker. I considered widening the local named/datePicker helpers instead, but they live in anonymous namespaces of single files, so a ui-level helper is the only thing every window can share. The search dialog passes a const char* name, so it will wrap it in QLatin1String.

The object names have to stay exactly as they are: Date_prescribed, Date_primary, Date_start and the search dialog's names. Other code or tests may look widgets up by name. That is probably the reason named was used in the first place, so the new helper must set the name itself.

In showEvent the window calls groupNames(m_session.db()) twice, once for m_groups and once for m_searchDialog, all inside the same ui::guarded block. I'll read it once into a local QStringList and hand that list to both. This removes a duplicate query, and both widgets are guaranteed to get the same list. Error handling does not change, since a failure still surfaces through the guard. The NotBuilt constant is unused in this file, so it goes.

In runSearch the empty-result branch calls ui::prompts().notice(NotFoundNotice, ui::NoticeColor::Red, 4) directly. I'll route it through the window's notice helper instead. Before I do, I need to check that this helper takes a single message and still shows it in red for the same duration. Otherwise the visible behaviour changes. The found branch keeps its explicit green notice. I also want to drop the m_row = -1 that sits just before setMode(true); loadRow(0). That is only safe if loadRow sets m_row itself, or if setMode resets it, and I still need to confirm that. If neither does, some navigation check might read a stale index from an earlier search.

Related cleanups elsewhere come along in the same effort: the duplicate text(Record, column) helpers become a shared columnText, the import's hand-kept column array comes from the notification column list minus id, and the E2B writer gets a rel helper. None of that touches this window's logic. For tests, I want to pin down that each date editor exists under its old object name, starts on the current date and has the calendar popup enabled. I also want to check that the group selector and the search dialog receive identical group lists, that a search with no rows still shows the not-found notice and resets the form while keeping the other-measure and other-outcome texts, and that a successful search loads the first row in edit mode.